A refused date still travels as a negative number in a date's place. This happens in a step's outcome, in the durations' World day value, and in the window's last refused World date. The codes are doubles, and DaysOrCode blends a valid Julian date and a failure code into one number. Callers therefore test a date's sign to learn whether it failed, and a code can be mistaken for a day. The failure codes should be whole-number codes carried only by the error. A date value should always be a real date.

Today the date-row codes (kDateIncomplete through kDateZoneUnknown) are doubles. The header comment justifies this: every valid Julian date in range is positive, so a refusal can sit in the date's slot as its negative code. DateErrorCode and the two DaysOrCode overloads put that into practice by folding a Result into one double. Because of this, StepOutcome carries julianDate as either a day or a code, and code such as "restore when the compute's Julian date is negative" relies on the sign convention. The error and the date are not separated in those outcomes.

I will make the codes int. DateRowError will take an int, and I will drop DateErrorCode and both DaysOrCode overloads, along with the comment paragraph that sanctions negative codes in a date's place. The other route the code offers is to keep DaysOrCode and narrow it. That would leave the ambiguity in place, so callers must instead read answer.error().code or the value directly. StepOutcome will need a separate refusedCode next to its date, and accepted() will become derived from it rather than a stored flag. The durations' World day value and the window's last refused World date probably need the same split, and I still have to check each place that compares a date against zero or a negative code.

Tests should use small helpers in a shared test header (CodeOf, DaysOf) rather than the production blend. The fuzzer should compare error codes of LocalDayValue and InputDateToAJDate directly, and read days only after the ok check. Step tests should pin down two things: refusedCode is 0 on acceptance, and it equals the expected code, such as kDateTooEarly, on refusal, with the row restored.